The hostile-input test is meant to run the server under a low soft limit on open descriptors, the kind an inetd-style activator may leave behind. Today each case has to opt in to that limit by hand, and two cases do not: "1000 pipelined 2 MiB bodies" and "no wwwroot" run without it. So those paths are never checked under that limit, and any new case is unlimited unless its author remembers to opt in. The low soft limit should be the default for every case, with only cases that need different run options setting their own.

In TEST(Hostile, Inputs), each entry in `cases` is a `hostile` aggregate: a name, the input, the expected answers, a peak memory bound in KiB, a `run_options`, and an optional `dir`. A local `low_soft` of `{.open_files = 64}` is passed as the options for most cases: the 64 MiB request and header lines, the 300000 header lines, random bytes, credential payloads, NUL and high bytes in paths, the 1000 guarded responses, the file too large for memory when not sanitized, and the 2^63-1 byte sparse file when the filesystem can hold one. Two cases pass `{}` instead. These are "1000 pipelined 2 MiB bodies" and "no wwwroot", which passes `{}` only because it needs a slot before `no_root.dir`. Whatever `run_options` defaults to, those two runs do not get the 64-descriptor soft limit.

This is an omission, not a choice. Nothing about pipelining large bodies or serving with no wwwroot should behave differently when descriptors are scarce. If anything, the 2 MiB body case is one where descriptor handling under a tight soft limit matters. Because the limit is opt-in per case, it is easy to forget, and the spread of `low_soft` arguments across the table hides which cases lack it.

I want to give the `options` member of `hostile` a default member initializer of `{.open_files = 64}`, with a short comment saying why: inetd-style activators may leave a low soft limit. Then `low_soft` can go, and the cases that used it can drop the trailing argument, since aggregate initialization falls back to the member's default. The pipelined-bodies case likewise loses its `{}` and picks up the limit. Another option is to keep `low_soft` and add it to the two cases that lack it. That fixes today's gap but keeps the opt-in shape that caused it. With a default, a new case gets the limit unless it says otherwise.

"No wwwroot" needs care. It has to name `dir`, so it must also fill `options` by position, and a bare `{}` there would override the default and drop the limit again. So it spells out `{.open_files = 64}`. The cases that already pass their own options stay as they are: "a mix under 16 descriptors, soft and hard" keeps its tighter settings, and "static TLS past the worker stack" passes `{.environment = ...}`. That designated initializer leaves `open_files` at whatever `run_options` itself defaults to, not 64. I am leaving that case as it stands, since its point is the environment tunable. Whether it should also carry the limit is worth a look on its own.

Nothing outside this test should need to change. `run_options` already has `open_files`, and the harness already applies it for the cases that pass `low_soft`. I should still check that applying it to the 2 MiB pipelined run does not push that case past `budget_bound` or slow it much. It has 1000 responses of 2 MiB each, and under a low soft limit the server may hold fewer files open at once.

As for what the test pins down: every case except the two with explicit run options now runs with a soft limit of 64 descriptors and must still give exactly its expected answers within its memory bound. That adds real coverage for the pipelined bodies, no refusal or 404 when descriptors are short, and for the missing-root case, where 300 requests must each still get `missing()`. Running the suite in both sanitized and unsanitized builds covers the cases that depend on the sanitizers too.